DirEntry records "is this a folder" twice, once as kind and once as a separate is_folder flag. Every lister and test fixture has to set both by hand, and they can drift apart. A fixture that sets only is_folder already disagrees with kind. There should be one source of truth, so that a folder check can never contradict kind.

Right now the Win32 lister computes is_folder from FILE_ATTRIBUTE_DIRECTORY and then derives kind and size from that stored flag. The POSIX lister goes the other way: it sets kind from stat and copies it into is_folder. The field comment only promises that the flag equals kind == kFolder. Nothing enforces that promise. One test helper sets is_folder and leaves kind at its default kRegular, so the two already disagree there. I am dropping the stored field and adding an is_folder() accessor on DirEntry that reads kind. Deleting the name outright would be an option too, but callers such as FindArchive read it often enough that keeping the question as a method reads better.

In the Win32 lister I keep the attribute test in a local bool and derive kind and size from it. The behaviour stays the same: folders get size 0, and everything else is kRegular with the 64-bit size. Every writer of is_folder has to stop assigning it: the POSIX lister and the fakes in tests. The helper that only set is_folder must now set kind instead. Readers switch to the call form. The listing test should check that a folder reports is_folder() true and that a kOther entry such as a fifo reports false.